In the normal skin, the logo bar that sits under the "SONG:" label is drawn dark, so the label text is hard or impossible to read on it. The bar should be light so that the label stands out clearly against it.

The piece at position 415, 8 wide and 16 tall, in NormalLook currently shades from kInk to kDeep. Its only accent is a one-pixel bluish line along the bottom edge. That gives a dark strip, and the "SONG:" label that reads over it is probably drawn in a dark colour too, so it disappears. I could change the label colour instead, but that text is rendered elsewhere and would then clash with the lighter panels around it. Lightening the bar fixes only the piece that is wrong.

I'll shade it from kLight to kPanel so it blends with the panel palette. I'll drop the bottom highlight and put a two-pixel kInk rule across the top instead, which keeps a visible edge between the bar and the dark piece above. The piece's position and size stay as they are, so layout is unaffected. A rendering check should confirm the bar's interior pixels are in the light range and that the top two rows are kInk.